Filtering or exporting a large capture spends most of its time splitting stored lines into their fields. Each line costs one memchr call per separator. On top of that, a caller reading a block of lines has to find each line's end before it can split the line, so every byte is looked at twice. Comparing the type, direction and response fields against their fixed texts also costs a library call per field.

I want line splitting to make a single fast pass. Scanning a block of many lines should split them in place, one after another. The fields produced, the extra-field flag and the rejection of lines with too few fields must stay exactly as they are now.

Right now `parse` drops one trailing "\n" and resets the object on an empty line, partly so memchr never sees a null pointer. It then calls memchr for a comma once per field before `Timestamp`. The timestamp ends at the next comma or at the end of the line, and a comma found there sets `m_extraFields`. A missing separator resets the object and returns false. The cost is the repeated memchr calls, plus the line-end search a block reader has to do before it can call `parse` at all.

I'll move the work into one private `split` over a byte range. It visits each byte once, sixteen bytes at a time with SSE2 compares where the compiler targets SSE2, and a byte at a time for the tail or on other machines. It can also treat "\n" as the end of the line, which lets a new block-scanning entry point split the line at the front of a view and step past its newline in the same pass. `parse` keeps its meaning by calling `split` with newline stopping off. An embedded "\n" is then still ordinary field text, as it is today. An empty line also needs no special case any more: no separator is found, too few fields end, and the object resets. A single scan beats running memchr for commas and then for "\n", because those would re-read the same bytes.

Some edge cases need care. When a line is rejected, the line end still has to be reported, so the scanner moves past a bad line instead of getting stuck on it. When the last line has no "\n", the view must become empty. Only the first comma after the timestamp sets the extra flag, and the rest are ignored. Alongside this, `is()` should compare through `CaptureRow::sameText` rather than `==`, so the short fixed texts are compared in place.

Tests should check that `parse` and the block scan agree on the same lines. They need lines shorter than sixteen bytes, lines longer than that, and separators that fall exactly on a sixteen-byte boundary. They should cover lines with extra fields, lines with too few fields (rejected, yet still stepped past), a final line without "\n", empty input, and `parse` given a line ending in "\n".